The simulator's report cannot answer two questions I keep needing answered. First, does the figure the game's advice shows for its chosen slot match what games actually pay? Second, how does one strategy compare with another over exactly the same deals? Comparing two separate runs is too noisy to settle small differences.

I want `--calibration` to report the mean advised figure, the mean pay, and their difference with a 95 % interval. I want `--versus <strategy>` to report the other strategy's return and the paired difference with its interval. Both results should appear in the text report and in the JSON report.

Today `textReport` writes the usual lines: the given-up credits and matched share when judging, then the invariants line when checking. `jsonReport` closes its object right after the judging fields. The tally now carries new sums for these two modes, all accumulated per game by the player. For calibration these are `figureMicro`, `gapMicro` and `gapSquares`. For versus they are `versusPaid` and `pairSquares`. Nothing in the report turns those sums into something a person can read, so that is the job here.

Both modes reduce to the same computation: a mean over games and a 95 % interval from a sum and a sum of squares. I'll write one helper, `meanInterval(sum, squares, n)`, and declare it in the header next to `Summary`, because the sharding and merge paths and the tests will probably want it too. It computes the mean, the sample variance as (squares − n·mean²)/(n − 1), and a half-width of 1.96·√(variance/n). Two guards matter. When n is zero or one there is no variance, so the half-width falls back to zero, as does the mean when n is zero, rather than dividing by zero. The subtraction can also go slightly negative from rounding when every value is equal, so I clamp the variance at zero before the square root.

Units need care. Calibration sums are kept in millionths of a credit so they stay exact across threads. The sum must be divided by 1e6 and the squares by 1e12 before calling the helper. Versus sums are whole credits, so only a cast is needed. I'll express versus results per staked credit by dividing the mean and both interval bounds by `options.stake.units`, so they line up with the return-to-player figure. Calibration stays in credits because it compares a figure with a pay for the same stake. The direct means, such as the figure and pay for calibration and the other strategy's return for versus, divide by the game count as given. That assumes the option parser never lets a run have zero games, which is worth confirming.

I prefer the paired difference to two independent intervals. Both plays of a game draw from that game's one seeded stream, so most of the luck cancels in the per-game difference. The interval on the difference is then far tighter than anything inferred from two separate returns, and that is the reason for playing the same games.

The report side is a pair of helpers, `extraText` and `extraJson`, each emitting nothing unless its option is on. I'll call them after the judging line in the text report and just before the closing brace in the JSON. The JSON calibration object records `figure_rollouts` from `adviceRollouts` alongside `play_rollouts` from the options. The figure is probably estimated with the advice's own rollout count rather than the play advisor's, and a reader needs both to interpret any gap. That constant is why the report now pulls in the advisor header. The versus object names the strategy and gives `return_to_player`, `difference` and `difference_ci95`.

For tests, the key case is a strategy played against itself. The other returns must equal ours, the squares must be zero, and the reported difference and interval must both be exactly zero. A small direct check of `meanInterval` on known values pins down the n − 1 divisor and the 1.96 factor. I'd also assert that the JSON stays valid with either, both or neither mode enabled.